In the Compare Offers window, Undo only covers deleting an offer. Renaming an offer or editing its rate and cost lines cannot be taken back, and nothing can be redone. Undo and Redo should cover rename, edit and delete alike. Each should change the kept offers themselves, not just the table, and the button should name the change it will undo or redo. A new change after an Undo should leave nothing to redo. The window's tests also need to match what it now shows: four tabs, and Open Offers and Save Offers As in the File menu.

Today the tests cover Undo only for deletion, in window_deletes_with_undo_until_it_closes. That matches what the window offers. Renaming through the Rename button and editing through the edit command write straight to the store, and nothing records them. The window now keeps rename, edit and delete together in one history, with both Undo and Redo. I need a test that drives that history the way a user would and checks the result in the store.

The test I have in mind is undo_and_redo_take_back_rename_edit_and_delete. It opens the window through an OfferDesk over the StoreWithOffers fixture and selects Birch Lending. It renames it with AskForName stubbed, edits it with desk.AskToEdit stubbed to set the note rate to 5.125 and add a Pest Inspection line, then deletes it. A small kept() lambda looks the offer up by id in fx.store.All(), so every check reads the store and not the model. I click the Undo button where there is one, because that is what a user does. For Redo I trigger the action from Commands(), so I need the QAction header.

It has to pin down several things. Each Undo takes back only the latest change. Undoing the delete brings back the renamed and edited offer, not the original, and selects it again. Undoing the edit restores the original estimate but keeps the new name. The button text moves from "U&ndo Delete" to "U&ndo Edit". Once the history is empty, Undo is disabled and Redo reads "Red&o Rename". Three Redos replay everything in order, ending with two offers in the store and Redo disabled. Then one Undo followed by a rename of another offer must clear Redo. That is the usual rule, and the easiest one to get wrong. Last, FakePlatform's message list must stay empty, because none of this should raise a dialog.

I am also adding two checks to model_break_even_per_pair. If the reference passed to SetBreakEvenReference names an offer that is gone, say after a delete, the model should fall back to the cheapest offer, Cedar Bank. An undone delete followed by a redo can leave a reference like that behind. I also want to pin the shortest horizon. One year must stay one year and not be raised to two. The horizon-cost row should read 14,653.73, 14,935.65 and 18,934.18, which is fees plus twelve months' interest worked in whole cents.

Two existing assertions are now out of date. The window has Points or Credits and Keep or Refinance tabs next to Offers and Chart, so the accessibility test should expect four tabs. A comment there will name them, so the number is not a mystery. The File menu now has "&Open Offers..." and "Save Offers &As..." after "Check &Closing Disclosure..." and before the separator, so the expected list in file_menu_carries_the_offer_commands_after_reset changes too. The shortcut checks stay as they are.

One option was to test the undo stack directly through the model. I prefer going through the buttons and the Commands actions. The labels and the enabled states are part of what the user sees, and the store is what must survive. Checking the model alone would miss a case where the table changes but the file does not.